The RAW writer's triangle output is hard to maintain. For every grid square it writes two triangle lines, each spelled out piece by piece: x, y and height for three corners with a space between corners. The second line repeats most of the first. It is easy to pair the wrong x, y or height when editing this, and the square's structure is buried in the repetition. I want each triangle line to come from one shared description of a corner, so the code reads as "two triangles of this square". The RAW files it writes must stay byte-for-byte identical.

Inside the row loop of RawLines::Write, each column samples four heights through the local sample lambda into z1 to z4. They are taken in the order upper left, upper right, lower right, lower left. Then two long TextLine chains are built. The first writes upper left, upper right and lower right. The second writes upper left, lower right and lower left. Each chain pairs x_[c] or x_[c + 1] and y_[r] or y_[r + 1] with the right z by hand, with " " between corners. The problem is pure duplication: the same x/y/z pairings appear twice, and the pattern of eleven calls per line hides which corner is which.

I'll add a small aggregate in the anonymous namespace. It holds const references to a corner's x text, y text and height text. A free function takes three of them and writes one TextLine with the same pieces and separators as today. The loop then builds four corners and calls the function twice: (p1, p2, p3) and (p1, p3, p4). I could use a lambda inside Write instead, but it has no reason to capture anything, and a named helper next to kLineBytes keeps Write short. The main edge case is sampling order. The sample lambda falls back to the last sampled height when a corner has none, so the four samples must still happen in the same order. I'll build p1 to p4 as separate statements in that order, not inside one call's arguments, where the evaluation order would not be guaranteed. Holding references to *sample(...) across later sample calls relies on the same lifetime as the existing z1 to z4 pointers, so nothing new is assumed. The carried = *last handling after the loop stays as it is.

A test should compare the RAW output before and after on a grid with some missing heights. It should include a missing first corner in a row, so the carried value across rows matters. It should also check the exact spacing and the corner order of the second triangle.